The project's own atomic-file helper is being retired in favour of the platform's atomic file writing. Saving process settings still depends on the old helper. It must keep writing the settings file whole or not at all, so a failed save never leaves an existing settings file truncated or half-written.

Today `CProcessSettings::writeToFile` hands the raw record (`this`, `RecordBytes` bytes) to `writeFileAtomically` from the app-level atomic_file header. Other code is dropping that header. The image processor no longer includes it and no longer wraps saves in `replaceFileVia`, because the raster savers now write a temporary file and rename it over the target themselves. Settings are left as a remaining user of the old helper. Rather than keep a one-caller helper alive, I'll use the atomic file class from the platform header directly: open it on the path, write the record bytes as a `string_view` over the object, and commit.

`writeToFile` only returns a bool, so the error text from `Open` or `Commit` is discarded. A failed `Open` returns false before anything is written. I ignore the result of `Write`. I'm assuming `Commit` reports an earlier write failure, which still needs a look. A test should write settings over an existing file where the commit cannot succeed and check that the old bytes survive. It should also check that a normal write reads back through `readFromFile` unchanged.